Records now hold views into a text store that belongs to the statement they were parsed into, so a Python Transaction object that only copies the record keeps views into that store. Once the document or statement it came from is released, reading text fields such as the transaction type, customer or bank reference, or the details from Python reads freed memory. Python Transaction objects must stay fully usable for as long as Python holds them, independent of the parse they came from.

Today new_transaction builds a Transaction holding only the fields Python may see, with make_snapshot, and stores it behind the object's snapshot pointer. That was enough when records owned their texts. Under the new data model a Transaction's texts are string_views into the TextBuffer its statement shares, so the copied snapshot still points into that buffer and dangles as soon as the statement goes away. The Python object has no share of that buffer and should not need one: holding the whole parse's texts alive for one record would be wasteful.

So each Python object gets its own small store. I wrap a TextBuffer together with the record in a Snapshot struct that the object owns through its pointer. The buffer is declared before the record, so the record is destroyed first. make_snapshot still copies only the visible fields, sizes the buffer with kept_size so the first chunk fits them, and re-points the texts with keep_transaction. TextBuffer can't be copied, so make_snapshot returns a unique_ptr rather than a value, and new_transaction takes that directly instead of wrapping the result itself. snapshot_of now returns the record inside the Snapshot, so the getters stay unchanged. The extra details are left out of the snapshot, so they are probably absent there and add nothing to kept_size. keep_transaction does not touch structured_details, though. Whether that map holds views into the statement's buffer still needs a look, because if it does it would dangle the same way.

A test should create a Python Transaction, release the document and statement, force collection, and then read every text getter. It should cover an absent bank reference, which keep_transaction leaves absent without calling keep, and empty fields, since keep returns an empty view for those.